Every widget test class repeats the same setup and teardown. Each installs font substitutions, keeps its own AssessmentRecord, and waits for top-level windows to close. The whole-run walk test does the same, with its teardown placed at the end of wholeRun. It should use the shared test base like its siblings, so that the behaviour stays in one place and cannot drift.

Right now TestWalk derives from QObject. It installs font substitutions in initTestCase and holds an AssessmentRecord record_ member. At the end of wholeRun it resets main_ and waits up to 2000 ms for visibleTopLevels() to be empty. That teardown only runs if every check before it passes. When a QCOMPARE fails, the window is left alive, and the leftover top-level could leak into whatever runs next.

The other test classes are moving onto WidgetTest, which probably provides record_, the font setup, a fresh record in init, and the window-drain wait in cleanup. So I'll derive TestWalk from WidgetTest. I'll drop its own initTestCase and record_, and add a cleanup slot that resets main_ and then calls WidgetTest::cleanup(). The order matters: the window has to be destroyed before the base checks that no top-levels remain. This also means the teardown runs after a failed assertion, not only on success. wholeRun should keep reading record_ as before. I still need to check that WidgetTest::init supplies a fresh record the way the other classes expect.